When an item's create hook triggers a second load of the same DLL name on the same thread, for example through a message box's nested event loop, the registry builds a second library object for the same module. The item gets created twice, and dropping the extra object runs the delete hook on the registered item's state. A same-name load that starts while the first is still under way should be refused as not loaded.

Today `ItemLibraryMap::Load` asks `RegisteredStatus` first and then constructs the `CPlatformLoadlibrary` with no lock held, so `Item_OnCreate` can show UI. Afterwards it takes the lock. If the name is registered by then, it drops its own library unlocked and returns the registered status. A nested load from inside the create hook passes the first check, because nothing is registered yet, and builds a second object on the same module. The outer load then finds the inner one registered and resets its own object. That delete hook runs against state the registered item now owns.

Holding the lock across construction would block the nested event loop, so instead I record the name in a `m_loading` set before constructing. The map lookup and that insert both happen under the exclusive lock. A second insert that fails returns `kItemNotLoaded`. The set uses `NameLess` so that names matching the map's lookup also collide here. The name is erased from the set before the library is registered, which makes the old after-the-fact duplicate check unnecessary. This needs `<set>` and a note on `Load` in the header. A test should pin down that a create hook loading its own name gets `kItemNotLoaded`, that the create hook runs only once, and that the outer load still registers with its own status.